The page boot script is fixed text, captured once when the review services are set up. A review window opened later therefore runs a script with stale state, such as the account's status. Each window should get a boot script that reflects the state at the moment its view is built.

Right now `ReviewServices::bootScript` is a plain string. `ReviewWC::wire` checks that it isn't empty, wraps it with `guardScriptToRoots` for the trusted roots, and adds it as a user script. That string is whatever was computed when the services were assembled. With account sign-in and online shares coming in, pages need the current state, and a value computed once goes out of date. I'll make the field a `std::function<std::string()>` and call it inside `wire`, so every window asks for a fresh script as it builds its view. Other ways of pushing updates into pages later are more work than this needs, since the script only runs at document start.

There are two edge cases. An unset function has to be treated as "no script", and an empty result must still add nothing. I'll handle both with a single init-statement in the `if`. The place that fills in `bootScript` has to become a lambda, and the header comment should say when the function is called. A test should check that two windows wired at different times each receive the script text current at their own wiring. It should also check that both a null function and empty text add no user script.